Two places work out which pages the output directory's manifest lists: skipping the run's own pages when the input and output directories are the same, and the watcher's record of its own changes. Each reads and parses the manifest separately. They should share one definition so they cannot drift apart.

Right now `dropOwnPages` reads `dirs.output + kManifestName` itself, streams it through `forEachManifestEntry` into a local set, and gives up on any `LoomError`. `Watch::rememberOwnPages` does the same job a second way. It calls `parseManifest` with just `kManifestName` as the path and swallows the error. The logic is duplicated, and the two copies already differ in the path they pass and the parser they use. I want one helper beside `forEachManifestEntry`, declared in its header, which also needs `<set>`. It returns the listed pages, or an empty set when the manifest is missing or unreadable. Both callers then just consume the set.

One subtle point: `forEachManifestEntry` visits the entries before a bad line, so a malformed manifest could leave a partial set. The helper must clear the set on error so it behaves like both old copies, which used no manifest pages at all. In `rememberOwnPages`, assigning the helper's result replaces the old `clear()`, and the removed pages are added afterwards as before. A test should check three cases: a missing manifest gives nothing, a corrupt one gives nothing (not a partial set), and a valid one names every page.